The element list model hooks up a repaint for every entry whose site icon is still pending, as soon as it is built. In a large document that means one signal connection per entry, even for rows that never appear on screen and would never need repainting. Building the model should stay cheap regardless of document size. Only rows that have actually been drawn while their icon was still loading should be repainted when the icon arrives, and each only once. Also, indexing rows during layout should not go through the virtual row and column counts for every row.

Right now `construir()` walks every element and takes each entry's `IconoEntrada`. For every one still in `pendiente` it connects `cambiado` to a lambda that emits `dataChanged` for that row. Before doing this it disconnects everything from each previous icon toward `this`. So the cost in connections grows with the number of entries, not with what the view shows. Most of those connections exist for rows the user never scrolls to. Repainting an off-screen row also does nothing useful.

The repaint is only needed for a row that was painted while its icon was pending. The delegate knows exactly when that happens: in `paint`, when `_modelo.icono(row)` returns a display. So I'll move the hookup there. A new model method, `repintarAlTerminar(fila)`, connects only if the display is pending and the row isn't already being watched. Its connection lives in a `QHash<int, QMetaObject::Connection>` named `_vigiladas`. When the signal fires, the lambda removes and disconnects its own connection, then emits `dataChanged` for `DecorationRole`, so each row repaints once.

Painting again after the result arrives finds the display no longer pending and does nothing. I considered a `Qt::SingleShotConnection`, but keeping the connection in the hash is what prevents duplicate connections across repeated paints. It also gives `construir()` a direct list to disconnect on rebuild, which is cleaner than disconnecting per icon.

This means the delegate must hold a non-const `ModeloDeElementos&`, because `paint` is const but it mutates the model. The constructor and member change in the header too. Callers that pass a const model will need a look.

Rebuilding matters here. `construir()` has to disconnect every stored connection and clear the hash before it reassigns `_iconos`. Otherwise a stale lambda could emit for a row index that now means a different element. The rows are captured by number, and after `_vigiladas.clear()` the old rows get no further callback through the connections `construir()` disconnected.

I'll also override `index()` to check against `_iconos.size()` directly, with column 0 and an invalid parent. This avoids the virtual `rowCount`/`columnCount` calls that `QAbstractListModel::index` makes for every row on each layout.

Edge cases to check:
- A display that is already finished when painted must not get a connection.
- Painting the same pending row many times must keep one connection.
- A group row, with no display, must be ignored.
- A display that finishes after a rebuild must not signal.

Tests should cover these points:
- After `construir()` on many pending entries, nothing is connected.
- Painting one row and then resolving its display emits exactly one `dataChanged` for that row, with `DecorationRole`.
- A row resolved without having been painted emits nothing.
- Resolving a display after a rebuild emits nothing for the old connection.